The JSON readers accept strings that are not well-formed UTF-8. That includes raw bytes and the results of escapes, such as lone surrogates. A scene read from such text cannot be written back as valid JSON. Strings or keys with a bad encoding should fail the parse.

Today DocumentBuilder passes every String and Key event straight to the document. RapidJSON's default flags do not check the UTF-8 it receives. An escape such as a lone \uD800 probably decodes into surrogate bytes that nothing rejects. Whatever the reader keeps can therefore hold bytes that the writer turns into invalid JSON. I want one checking routine, declared in the conversion header next to the other helpers, so that the builder and possibly other readers can call it. It takes a pointer and a length instead of relying on a zero byte, because strings may contain embedded NULs. That needs the cstddef include for size_t. I prefer this over turning on RapidJSON's validation flag, because I am not sure that flag catches surrogates produced by escapes. Rejected text should fail with "Invalid encoding in string.".

The check has to reject several cases: stray continuation bytes, truncated sequences, and overlong forms such as C0/C1 leads or E0 followed by 80–9F. It must also reject surrogates (ED followed by A0–BF), anything past U+10FFFF, and the bytes F5 through FF. Only the given length counts. A null pointer with length zero is valid; with a nonzero length it is not. Tests should cover every boundary, both inside and outside ASCII framing. The header comment for json_parse_document and the scene reader's documentation need updating to say that such text fails the read.